Whole files that contain parametric solid (psol) records, with their feature sub-records, cannot yet be read to the end and checked. A psol record in a model should read back like any other geometry record, logging its own "psol entity read" line.

The whole-file test builds a source model, reads it with the right model, and expects one line per record plus one more. Today it pins the Fsol tessellation notice ("Info: Fsol gco_id 15 is type 0…") at index 27, probably because the source stops after gco id 26, the fsol2. I want the source to carry a psol at gco id 27. Its type code is 29 in the create-code table, beside rows for the feature sub-records and primitives, which carry no type code. Once that record is there, line 27 becomes "gco id 27 - psol entity read".

The notice still comes last, so I pin it with lines.back() rather than a fixed index. That way, more records added later will not move the check. The count check stays at count plus one, and the existing checks on lines 9 and 26, the brep that becomes type 27, and the round-trip comparison stay as they are. The round-trip comparison now also covers the psol's fields.